In the Python bindings, calling str() on a HostHierarchy object gives only Python's generic object text. It does not show the xreq and target physical tile values, and that makes logs and debugging output unhelpful. Printing one should give a readable description of its contents, consistent with the C++ side.

The pybind11 class for HostHierarchy exposes a constructor taking xreq_physical_tile and target_physical_tile, which both default to 0, plus read-write properties for each field. value_class is then applied to it with those two field names, and it probably provides equality and perhaps a repr. No __str__ is defined on the class, though, so str() does not produce a readable description of the fields. There is a to_string overload for HostHierarchy on the C++ side, which I reach through an unqualified call that should resolve by argument-dependent lookup. Reusing it keeps the Python text identical to the C++ formatting and avoids a second formatter in the bindings that would drift.

I am chaining a .def("__str__") onto the existing builder, before value_class runs. It still needs checking whether value_class defines __str__ itself and would overwrite mine. A test should construct HostHierarchy(xreq_physical_tile=1, target_physical_tile=2) and check that str() returns exactly what to_string gives, and that the defaults of zero also format correctly.